The value module still depends on the frontmatter/YAML layer. Its source pulls in the frontmatter header, its header forward-declares the YAML value type, and it owns the YAML-to-value conversion with its own key-kind wording. So the plain value type cannot be built or tested without the YAML loader. I want the value module to know nothing about YAML, with the YAML conversion living with the frontmatter code instead. Behaviour must not change. The JSON and YAML depth errors must still read "value nesting exceeds maximum depth of 64", each keeping its error kind, and the string-key message must stay as it is.

Right now the value source includes core/frontmatter.h for one reason: value_from_yaml. That function walks a YamlValue, converts sequences and mappings recursively, drops tags while still counting each one as a level, and rejects non-string mapping keys. The rejection message comes from a local yaml_key_kind helper: "TYX only supports string keys in objects; found <kind> key — use a quoted string key instead". The header forward-declares YamlValue for the same reason. Everything else in the file, such as formatting, number text and JSON conversion, needs none of it. The dependency runs the wrong way: value is the more basic type, and frontmatter should build on it, not the other way round.

So I am taking value_from_yaml, yaml_key_kind and its declaration out of the value module, along with the YamlValue forward declaration. The conversion belongs next to the frontmatter loader, which already owns YamlValue. Its tests have to move with it: FromYaml, FromYamlRejectsKeysThatAreNotStrings and FromYamlDepthLimit. After that, the value tests no longer need to include frontmatter.h. I still need to check every caller of value_from_yaml and make sure each one includes whatever header ends up declaring it.

The one piece both sides share is the depth error. Currently nesting_error is file-local and builds the message by hand: std::to_chars into an 8-byte buffer, with the error code ignored on the assumption that the limit has two digits. If the YAML conversion leaves, it still has to produce exactly "value nesting exceeds maximum depth of " followed by MAX_VALUE_DEPTH. I could copy the helper into the frontmatter code, but then the two messages could drift apart. Instead I will expose a single value_nesting_error(ErrorKind) from the value header, since the limit MAX_VALUE_DEPTH lives there too. JSON conversion calls it with ErrorKind::Json and the YAML conversion with ErrorKind::Yaml. While I am in there, I will build the text with cat and decimal from core/format.h instead of the raw to_chars buffer. That drops the array, the ignored error code and the two-digit assumption. core/format.h replaces frontmatter.h as the include. There is also an orphaned comment, "Writes the shortest round-trip digits…", that sits above nothing, so it goes.

On the frontmatter side, the YamlValue type is being split into its own header, and frontmatter.h includes it for the rest of the core. The parse limits, parse_frontmatter_yaml, plain_scalar_changes_kind and merge_frontmatter leave that type header. Presumably they stay in frontmatter.h, which is the natural home for value_from_yaml as well; I should confirm that layout as I move things.

The edge cases to preserve are in the depth accounting. The check is depth > MAX_VALUE_DEPTH, so depth 64 passes and 65 fails. A tagged value recurses with depth + 1, so 63 nested sequences around a tagged scalar pass and 64 fail. Mapping entries must still go through sort_object_entries after conversion. That means the relocated code needs sort_object_entries reachable from outside this file, which I have to verify. A Tagged key must still report "tagged", and both integer and float keys must report "integer/float".

For tests, the existing value_from_json depth test keeps pinning 64 versus 65 for JSON. The moved YAML tests should keep their exact expectations: the formatted output "m: y: 0.5, z: -2, s: , false, t: p, u: 7", the per-kind key messages with ErrorKind::Yaml, and the "value nesting exceeds maximum depth of 64" text with ErrorKind::Yaml. A direct check that value_nesting_error keeps the kind it is given and produces that text would guard the shared message.